Some cells get cut wrong around silhouettes. A side that has shrunk to a single point on the border of the area, where a silhouette's cell reaches down between two pieces, is never run up to the silhouette's outline. A side that cannot be turned towards the outline leaves a gap through which two pieces join. Crossed sides are joined even when the piece's seed lies between the crossing and the silhouette, so the seed falls into a neighbour. Each of these should yield cells that stay apart and keep their seeds, and tests should pin all three down.

Today the bender in the silhouette step walks one side of piece k from its fixed end I towards its other end J. It turns towards the silhouette's seed and then aims straight at it. If none of these meets the outline, it simply returns and the side stays as it was. The other sides at that end may still have been bent away to the outline, and that leaves a channel through which the two pieces flow into each other. The remedy I intend is to close the gap instead of giving up. From the moving end, which stays where the cell's sides met, I add a fresh side shared by both cells. It runs straight to an outline pixel of the silhouette, and that end gets linked to the silhouette so that it is not tried again.

For the outline pixel I take the first silhouette pixel on the line towards the seed. When the seed lies outside its own outline, as with a crescent, that line can miss the shape, so I fall back to the outline pixel nearest to the end. The new side must go into both cells as twins, each pointing at the other's slot. That can fail when either cell has no free edge slot, and in that case nothing is added. I would rather have a shared helper for this than duplicate the twin bookkeeping.

The pinched case is the one the current code lacks most. Pieces 0 and 1 meet at (100, 199) only, with silhouette 2 reaching down between them. The side is a single point, so walking from I to J goes nowhere. The test gives the side both ends at (100, 199) and expects it afterwards to be marked changed, with its corner −1 end still at (100, 199) and its corner 2 end at (100, 131). In other words, it must still run up to the outline from that point.

The second test covers the fallback. Piece 0's side towards 1 runs from (100, 100) to (140, 100), with its start linked to silhouette 3. Silhouette 2 sits up at 40–50, behind the start, and no line from the start to it separates the seeds at (120, 130) and (140, 140). So the side itself must remain unchanged, with the same ends, not changed, and corner2 now 2. Site 0 must gain a third edge and site 1 its first. They are twins of each other with matching neighbour and twin indices, and both are active with identical ends. One end is at (140, 100) and the other lands on a pixel of the work mask that has silhouette 2's colour.

The third gap is in joining crossed sides. When a piece's seed lies between the crossing and the silhouette, cutting and joining would leave the piece only the corner above the crossing, and its seed would belong to a neighbour. JoinCrossedEdges therefore has to check which side of the crossing the seed falls on and skip the join in that case. It still reports no failure, since leaving the sides is a valid outcome. I still need to look at exactly where in JoinCrossedEdges that check fits best.

The test for that reuses the CrossedSides fixture with the seed moved to (25, 44). It expects JoinFailure::None and both sides' ends unchanged. It also expects that no edges were pushed into sites 1 and 2, so their edge counts stay zero. Since these cases are local, the broader cut property tests should keep passing. The bender also needs to keep the piece index so it can add sides to the right cell.